The program can already write a calendar file from the command line without opening a window, but there is no way to get a printable PDF calendar of the schedule. Users want to run something like kestro --export-pdf OUT.pdf with an optional --year or --years range, from a script or cron with no display. Output should be one clean line, not a stream of Qt warnings.

Today main ignores SIGXFSZ, installs the end-signal handlers, and then checks IsIcsExportRequest to run the calendar-file export without a display. A PDF export has to sit next to that check. The difference is that drawing a PDF needs fonts, so it needs a QGuiApplication, and that in turn needs a platform plugin. Under cron or over ssh there is no display, and QT_QPA_PLATFORM may be set to anything. So before building the QGuiApplication I force QT_QPA_PLATFORM to "offscreen" with qputenv, whatever the environment says. Building the QGuiApplication also sets the user's locale, which the month and day names need. I place the PDF check before the ICS one. Probably both can't match at once anyway, because --export-ics with --from is not a PDF request. The argument parsing and the outcome printing live in the command code, which shares LoadExportSchedule and Failed with the ICS path.

Even with the offscreen plugin, Qt prints notes such as a missing XDG_RUNTIME_DIR. Those would bury the command's single line of output, so I install a message handler that passes on only critical and fatal messages, to stderr. Tests should run the built program with no display and with a contrary QT_QPA_PLATFORM (RunKestro now accepts extra environment variables). They should check that a PDF is written and that stderr stays free of Qt noise. They should also cover the argument errors, such as --year used without --export-pdf.